The message logged to the protocol file when a database keeps its journal instead of using the write-ahead log is fixed English text. Like other protocol-log messages, it should be translatable, so the log reads in the user's language.

In DatabaseConnection::useWriteAheadLogOnOwnFile, the code builds a WriteAheadLog for the file. If it is not active, it logs "Database %1 keeps its journal: %2" filled in with QString::arg and drops the log. The text never passes through translation, so it stays English. Other modules are moving their protocol messages to the translated helper from common/Component.h, which takes a literal with %s placeholders and a list of values. I use the same helper here so one pattern covers the whole project. Swapping %1 and %2 for %s matters: the helper probably fills the placeholders in order, so the file name must come first and the failure second.

I also need the include for common/Component.h. A test probably scans the sources for literals passed to a call as they stand, outside translated() or arg(). It should flag this call before the change and accept it after. It should also check that the catalogue entry keeps the two %s placeholders.